The update boxes find each other through global pointers, and their services may be left null, in which case the desktop defaults are used silently. As a result, a box built in a test can reach real prompts, or end the program and start a setup file. The download box also picks its size unit from whichever "New Version Available" box happens to be live. I want every box to be given its prompts and launcher explicitly, and the download box to be tied to the notify box it stands over. The box tests must still pass with their current expectations.

Right now these tests build the boxes with no arguments. `TQelAppUpdateNotifyBox Notify;` gets an empty `TQelAppUpdateServices`, whose null members fall back to the desktop through `PromptsOrDefault` and `LauncherOrDefault`. `TQelAppUpdateDownloadBox Box;` finds its unit through the global `QelAppUpdateNotifyBox`: its file-local `SizeText` asks that global for `FormatFileSize`. The timer and progress tests only see "0 KB of 0 KB" because a notify box with `FileSizeUnit = KiloBytes` happens to be alive and registered as the global. The source-rule test passes `{&Recorder, nullptr}`, so its launcher is whatever the desktop default is.

The services are becoming a pair of references, `IQelWidgetPrompts&` and `TQelUpdateLauncher&`, and the globals are going away. So each test has to own an object that provides both, and that object must outlive the boxes. I'll add one small helper near the top of the anonymous namespace. It derives from `TQelWidgetPrompts` and `TQelUpdateLauncher`, and it stubs `CloseMainWindow`, `Terminate` and `StartSetup` as no-ops. Its `Services()` returns `{*this, *this}`, the same shape the integration tests' recorder uses. The prompts stay the widget ones, since these tests never ask anything; the comment should say so. The launcher must be inert, so nothing here can close windows or leave the event loop.

For the download box, the new constructor takes the notify box pointer directly. It both parents the dialog and keeps it in a `QPointer` for `SizeText`. The tests then pass `&Notify`, and the KB expectations come from that box's unit rather than from a global. I also considered leaving the global lookup in place and just constructing the notify box with services. I'm rejecting that because the point is to stop relying on whichever box is live. Declaration order matters now: `Quiet` first, then `Notify`, then `Box`. `Box` is a child of `Notify`, so it has to be destroyed first, and reverse destruction of locals does that. Declaring `Box` before `Notify` would have the parent delete a stack object.

The source-rule recorder can simply derive from the quiet helper and override only `MessageDlg`. That keeps the text capture and gives it an inert launcher, instead of a null one that would have meant the desktop. The readme test builds its notify box through the same helper. Elsewhere, the integration tests' recorder, the fixture's `Update` construction and its teardown checks all leaned on the globals and `SetServices`. They need to find live boxes among the top-level widgets and hand the services to the checker at construction.

The tests should still pin down a few things. Sizes read "0 KB of 0 KB", and the progress bar starts at "0%", when the download box stands over a KiloBytes notify box. `SourceFileName` returns an empty name for a local path and records exactly "\"D:\\Setup.exe\" is an invalid source." through the supplied prompts. It returns "Setup.exe" for the HTTPS one. The readme cut still stops at `MaxReadmeLength`. None of these cases should ever reach a real prompt or launcher.